The success scene can run longer than a minute. If the ship rises too slowly to ever leave the view, its wait is cut off only after SCREEN_WAIT_MAX, and then the fade runs on top of that. So the scene's total time is a minute plus the fade, and with a long fade it is much more than a minute. The scene as a whole, ship wait and fade together, should end within SCREEN_WAIT_MAX however slowly the ship moves. That matches the bound the configuration promises for every other screen.

Today `EndScene::successFrame` counts the ship as stalled when `Slide::isClosing` fails or when `waited == SCREEN_WAIT_MAX`. Only after that, or once the ship has passed the middle of the view, does the fade begin, and the fade runs for FADING_TIME. The existing test admits this: it allows `(SCREEN_WAIT_MAX + 400) / 17 + 3` frames and expects the scene to last at least SCREEN_WAIT_MAX + 400 ms. The ship's wait should use only the part of the minute the fade leaves free, SCREEN_WAIT_MAX minus FADING_TIME.

I'll clamp that with `std::min` so a fade longer than the minute gives zero and never wraps around in u32. Because the limit can now be any value, and `waited` is held at SCREEN_WAIT_MAX, the check has to become `>=`; an equality test could miss the target. The intro scene has the same kind of problem: its wait resets when the camera settles, so its two phases could add up to two minutes. It should share one wait across both phases. The header comment describing these bounds needs rewording to match.

The test should run the slow-ship success scene with a 400 ms fade and with a 30 000 ms fade. In both cases it should end within `SCREEN_WAIT_MAX / 17 + 3` frames, last at least SCREEN_WAIT_MAX, and never see the ship leave the view.